When the steam rule's scope is the watch-list, it only watches the keys that some window hands over, and it watches nothing until then. After that it does not follow the list. If I watch or unwatch a match, steam alerts keep going to the old set of matches. Scoping to a preset has a related gap: nothing recomputes the preset's matches after each board load.

What I want:
- With the watch-list as scope, alerts cover exactly the matches watched at that moment.
- With a preset as scope, alerts cover that preset's current matches, refreshed after each load.
- There is a way to pick a preset as the steam scope from the big board.

Today BoardSession treats SteamScope::WatchList and SteamScope::Preset the same way. Each one waits for setSteamScopeKeys(), and applySteamScope() passes those stored keys to the alerts, or an empty set if none have been given yet. The watch-list belongs to the session, so there is no reason to wait on a window for its keys, and stale keys are the actual bug. I plan to have applySteamScope() build steamScopeKeys_ from watch_.keys() whenever the scope is the watch-list. I will also call it from toggleWatched() while that scope is active, so any change to the list reaches the alerts straight away. This keeps the rule correct no matter which windows are open, which pushing keys from the UI on every watchListChanged could not guarantee.

For presets the keys still have to come from outside the session, because working them out needs the board model and the preset's filter. The old member keysOfPreset on BigBoardWindow returned a QList. I want it to become a free function, KeysOfPreset, that returns SteamScopeKeys, so the main form can call it. The main form will then supply the keys on steamScopeChanged and again on loadFinished. The big board gets a checkable action that sets the scope to the chosen preset, and turns it back to every match when unchecked.

Edge cases:
- Keys given while the scope is the watch-list must be ignored. The next apply rebuilds from the list anyway, so a stray setSteamScopeKeys cannot override it.
- An empty watch-list means no matches, not all of them.
- A preset whose keys have not arrived yet still watches none.
- Switching back to AllMatches clears the scope.
- The header comments for setSteamScope and setSteamScopeKeys need rewording to match this behaviour.

The steamScope_data test rows should pin down:
- An empty watch-list gives "".
- Matches watched both before and after choosing the scope are included, giving "7,8".
- A match that is unwatched drops out, giving "8".
- Keys passed while on the watch-list are overridden by the list itself.
- A preset without keys gives "", and a preset with keys gives them, "5,6".
- Going back to every match gives "*".